Filling the notes and tasks lists is slow when there are many entries, and formatting each row's date is a large part of that cost. Turning a stored day number into display text goes through the local time zone even though the text only needs the calendar day and the time of day, and the day-number epoch is recalculated on every conversion. Displaying a day number should cost as little as possible while giving the same text as now: the date alone at midnight, otherwise the date followed by the time.

Today `DayNumber::displayText` calls `toDateTime`, which builds a local `QDateTime` from the day number, and then reads the date and time back out of it. Building a local `QDateTime` means a time zone lookup, and the result is thrown away almost at once. On top of that, `epochJulianDay()` constructs `QDate(1899, 12, 30)` and converts it to a Julian day every time a day number goes either way. Both run once or more per list row, so they add up. The date and time formatting is also being sped up on the locale-format side, which leaves this conversion as a larger share of what remains.

I want to move the arithmetic out of `toDateTime` into a helper in the anonymous namespace that returns the `QDate` and `QTime` as a pair and never touches a time zone. `toDateTime` will then wrap that pair in a `QDateTime`, so its callers see no difference, and `displayText` will use the pair directly. The epoch becomes a constant, 2415019, which is the Julian day of 1899-12-30. I would rather not cache the `QDateTime` or the text in `displayText`, because the bottleneck is building the zoned object, and a pair of plain values avoids it with no state to manage. A side effect is probably welcome: a wall-clock time that falls in a daylight-saving gap can no longer be moved by local-time handling before it is shown.

The rounding has to stay as it is. The fraction is rounded to milliseconds, and when it rounds up to a whole day, `msecs` drops by a day and the day count rises by one, so a value just below midnight shows the next date with no time. The midnight check moves into the helper's result: a time equal to `QTime(0, 0)` returns only `dateText`, and anything else appends a space and `timeText`. `fromDateTime` still goes through `toLocalTime`, which it needs, and only switches to the constant.

A test should check that the constant equals `QDate(1899, 12, 30).toJulianDay()`, and that `displayText` gives the date alone for whole numbers and the date plus time for fractions. It should also cover a fraction that rounds up to the next day and a negative day number, where `floor` matters. Finally, it should confirm that `toDateTime` returns the same value it did before for a spread of inputs.